Filling a gradient only near a path can paint different pixels from filling the whole picture when a shape reaches very far beyond the device area, such as a slanted bar extending millions of twips past both sides. Both fills should paint identical pixels regardless of how far a shape extends.

Per row, the code turns the covered extent lo..hi into a column span. It bounds the start only from below, via max with -1.0, and the end only from above, via min with width + 1, before converting to int. Only after that does it clamp to 0 and m_area.width(). If a row's lo lies far to the right of the area, the start is a huge double. If hi lies far to the left, the end is a huge negative double. Converting such values to int is out of range, so the span can come out as garbage instead of being empty or correctly clipped.

I'll clamp each value to 0..width while it is still a double, using std::clamp, and only then convert. That handles both directions at once and drops the separate int clamps. The from < to check still discards empty spans. The existing test should gain a slanted bar that runs far past both sides. Clipping the rows through the device makes lo and hi land well outside the area, and near-path filling must match the whole-picture fill exactly for every gradient case, antialiasing mode and clip.